When another handle on the same table adds records, a handle that has a filter active should pick them up in its filtered view once it notices the table changed. One added record passes the filter and one does not. It should not matter how the handle notices: by its own insert, an explicit refresh, or a record lock. Walking the filtered view and counting it through a cursor should both agree with a direct evaluation of the filter. This must hold with and without a primary index. Today nothing checks it, so a stale filtered view could go unnoticed.

The filter tests already cover slots past the end of the table never passing a filter, and within a single handle. The missing case is a second handle, the writer, that opens the same file by name and inserts while the reader's filter is active. There are several paths by which the reader learns the table has grown: its own Insert, Refresh, and LockRecord followed by UnlockRecord. Each of those probably updates the reader's picture of the table in a different place. If any one path forgets to bring the filter's view up to date, the forward walk or the cursor's GetRecordCount would miss record 7, or wrongly show record 8.

I'll write one table-driven test. It runs over those three learning operations, each held in a std::function, crossed with primary index on and off, with a SCOPED_TRACE naming the combination. The setup is the same each time. Six records with Amount equal to their id, the filter "Amount > 2", and a check that the view is exactly 3 to 6 before the writer acts. The writer then adds 7 with amount 7 and 8 with amount 0. Each run creates a fresh table, numbered, so runs don't share files. The file needs the functional header.

For the expectation I use Evaluated, the filter evaluated record by record, instead of hard-coding a list. The own-insert case adds record 20, which also passes, so a fixed list would be wrong for it. I still assert that 7 is in the evaluated set, so the test cannot pass vacuously if the reader never saw the writer's records. Then both the sorted forward walk and a fresh cursor's GetRecordCount must match that set. Record 8 being refused is covered by the comparison with the evaluated set.